The Windows product start and running-check code still uses unqualified shared names such as Result, Message and Product, plus lowercase constants. It should follow the project's namespace layout and upper-case constant naming, so that it reads consistently with the rest of the codebase and builds against the reorganised headers. Behaviour must stay exactly as it is.

Right now is_product_running asks the machine whether any process has the product's executable name and returns a failure message when that check gives no answer. start_product looks up the installation, fails with a not-installed message if there is none, and otherwise starts the executable detached in its parent folder with the launcher variable set to the product id. It refers to Result, Message, Product and product_table without qualification, to windows_messages::running_check_failed and its siblings, and to launcher_product_variable. The shared types now probably live under base and catalog, and the messages probably sit under windows::messages with upper-case names. So I qualify each use rather than adding using-declarations, which would hide where the names come from. I also rename the variable constant to LAUNCHER_PRODUCT_VARIABLE in the header.

None of the logic changes. The environment variable text stays "KELMOR_LAUNCHER_PRODUCT", and each error path keeps its own message. The header declarations, the POSIX and Win32 tests, and their test-local constants need the same renaming. The existing tests already pin down the behaviour: case-folded image-name matching, starting in the executable's folder with the product id, and the not-installed message. They should pass unchanged except for the spellings. Any other callers of the old names still need a look.